Splitting a command line into arguments costs more allocation work than it needs to. Words go into a temporary list of strings, and then each one is moved into the caller's argument list, which may grow more than once. This is a hot path, so it should append the words directly with minimal allocation.

Right now split_at_spaces builds its own vector of substrings and hands it back. parse_command_line then walks that vector and moves each part into args. That means one extra vector and its growth reallocations. It also means args can reallocate several times as parts are pushed one by one, and each substr makes a temporary string before the move. I'd rather have split_at_spaces take args by reference and append to it. The number of pieces is known ahead of time: the count of spaces in the line plus one. So I can reserve args.size() plus that count once, then emplace_back each piece with the (string, pos, len) constructor. That builds the string in place with no substr temporary.

The behaviour must stay exactly the same. Splitting happens on single spaces, so consecutive spaces still yield empty parts. An empty line still yields one empty part. The final piece uses npos minus begin as its length, which the constructor clamps just as substr did. Existing args before start are kept, since we only append. The caller in parse_command_line still records start beforehand and still does the quote check afterwards. A test should pin down the exact argument vector for lines with leading, double and trailing spaces, and confirm that prior contents of args survive.